When an upload fails, the report is too vague to act on. A rejected user name or password, or a refused TYPE command, shows up as "Couldn't connect", the same text as an unreachable host. Every per-file problem, whether passive mode, the data connection, the STOR command or the end-of-transfer reply, shows up as "Couldn't upload <name>". I want each failure text to name the step that went wrong: the connect, the login, the file's data connection, or the file's store. Then a user can tell a wrong password or a firewall blocking data connections from a server that is down.

Today FtpClient reports every refused step of a store as one Failure::Refused. That covers PASV not answering 227 or giving no usable port, the data socket failing to connect, STOR not answering 150 or 125, a failed send of the data, and a final reply other than 226 or 250. A refused TYPE I at the end of Connect is also reported as Refused. The caller only ever turned a failed Connect into "too long" or "couldn't connect", so it did not matter which Failure Connect set. I am splitting Refused into DataConnection, for the PASV reply and the data socket connect, and Store, for STOR, the data and the closing reply. TYPE I moves under Login, because it belongs to the login exchange.

The caller will now map a failed Connect through a general failure text that distinguishes Login, NoReply, Lost and Deadline. That exposes one edge case. If a server accepts the TCP connection but never greets, or closes it, the first ReadReply leaves NoReply or Lost. That would then read as "the server stopped answering" or "the server closed the connection", when the upload really never got connected. So I map a failed greeting read to Connect unless the deadline is what ended it. That keeps Deadline distinct, in line with the connect call just above it. NoReply and Lost after USER or PASS stay as they are, since the server did greet by then.

Refused disappears from the enum, so any other place that still names it needs a look. Tests should pin down these cases:
- no greeting gives Connect, and so does a non-220 greeting
- a refused TYPE gives Login
- a bad PASV reply gives DataConnection, and so does an unreachable data port
- a refused STOR, a failed data send, and a non-226/250 end reply each give Store
- a deadline passing while waiting for the greeting still gives Deadline